The eclipse window (Form16) keeps its choice of theory or ancient table in shared globals (`Main.TheoryName`, `Main.SourceKind`, `Main.SourceIndex`). The observation window writes to the same globals. As a result, this window's switch between theories and tables, its "none" table, its run checks and its report headers can act on a name chosen somewhere else.

The eclipse window should remember its own source and decide only from that. Switching to tables should then release a theory it chose, and switching to theories should close a table it holds, whatever the other window has done in the meantime.

Today `Option1_Click` gives the reader back and resets to "no theory" only when `Main.TheoryName` is non-empty and `Main.SourceKind` is "Obs". It then writes "Tab", clears the name and zeroes the index. `Option2_Click` closes the table when `tableInWorkbook()` is non-empty or when the shared name is set with kind "Tab". Its comment admits the name may have been changed since by the observation window. `Option9_Click` writes the kind, the index and `kTheoryNames[Index]` into `Main`. `Form_Load` resets all three.

So the window's behaviour hangs on state that another window can overwrite. The cause is the shared storage itself. Patching each check with more kind/index tests would only widen the dependency. I would rather give the window a private `sourceName_`, and with it the test that `SourceKind` stood in for is no longer needed.

Here is why the kind is not needed. `Option1_Click` returns at once when `Option4[0]` is already enabled, so it only proceeds from theory mode. `Option2_Click` clears the name on entering theory mode, so a non-empty name there must be a theory. Symmetrically, in `Option2_Click` a non-empty name means a table was picked through `Option4_Click`, and selecting `Option4[0]` ("none") runs that handler to close it. After both switches I clear the name explicitly. `SourceIndex` seems to have no reader left in this window once `Option4_Click` stops writing it. Whether anything else still reads the three `Main` fields needs a look. `Form_Load` should stop resetting them, along with the origin coordinates it zeroes and the shadow-centre coordinates `prepareRun` zeroes, which likely belong to their owners now.

Everything else in the window has to follow:
- `Option4_Click` stores the button name locally and passes it to `tables_.carryOut`.
- `ReadAncientTable` and `tableRunRefusal` ask `tables_` for the chosen table instead of the shared name.
- The report headers print the local name.
- `Command1_Click` should pick the theory's masses but apply them only once `prepareRun` succeeds. That way a refused run does not alter masses that some other run may rely on.

Tests should stop reading `Main.TheoryName` and `Main.SourceKind`. Instead they should check through a read-only accessor on the form:
- The name is "JPL0" and then "Ser0" after choosing those theories.
- The name is empty after switching to tables.
- `Option9[0]` is selected after switching to tables.

A further case worth pinning down: changing the `Main` fields between clicks must not alter what the window does on the switch.